The state fuzz harness no longer agrees with the processor. The processor's stored-state reader now takes text that is not clean UTF-8, such as Latin-1 bytes or UTF-16 with a byte-order mark. The harness still judges blocks by its own copy of the older restore rules, so valid restores can be reported as failures. It is also slow, because it builds fresh processors for every case and for every settings comparison. The harness should judge a block by whether the processor actually took it, and keep the processors between cases. The fuzzer must not see this reuse as a leak.

Right now `runStateCase` builds a `Processor` and stops its timer on every input. `settingsOf` builds another one each time it is called, once for each of the two blocks in a comparison, so a single program can build many processors. To decide whether a block should have been refused, `rulesReject` repeats the restore rules in full: the "VC2!" magic, the length field, the text up to the first NUL, a `CharPointer_UTF8::isValidString` check, and an XML parse with the root tag compared to PARAMETERS. That copy is now wrong. The shared `readStoredState` decodes text that is not clean UTF-8, and it probably also strips the byte-order mark that the preset loader used to strip itself. So a Latin-1 or UTF-16 block that the processor takes would go down the "rejected" branch, and the harness would complain that the saved state changed.

I could update `rulesReject` to match the new decoding. That would just be a second implementation of the reader, and it would drift again. Instead I'll ask the processor. I clear `matcherResetRequest` before `setStateInformation` and read it back afterwards. I need to confirm that only a restore that takes the block raises it; I believe so, but I'll check. If it is raised, the block was taken. The old "restore did not restart learning" check then has no purpose. Whether a given text holds a state is already checked case by case in the state and preset tests. I'll keep a small framing check, `framingRejects` (magic, size at least 9, length at least 1), as an independent check on taken blocks. Without it the harness would only report whatever the processor claims.

For speed, I'll keep one tested processor and one reader processor, together with a copy of the tested processor's apvts state taken at construction. Resetting means replacing the state with a copy of that snapshot, which should also clear the undo history. It also means setting `vuSource`, `currentPresetName`, `matcherResetRequest`, the makeup-settled flag, both slots and `abSlot` back by hand. Any field I miss would carry over from one case to the next, so this list needs care. I'll reset after each case rather than before it. The fuzzer counts a case that frees less than it allocates as a leak and reruns it. Resetting at the end frees, within the same case, what that case allocated. The fuzzer's entry point holds the runner in a static that is never deleted, since the process exits without shutting JUCE down.

Because every case ends with a reset, the saved form of the fresh tested processor is the same at the start of each case. I can compute it once and pass it to `restoreAndCheck` as `before` in block mode. In program mode I still save just before each damaged restore. For the slots, I'll stop turning each one into XML text before every restore. I'll keep `createCopy` snapshots and compare them with `isEquivalentTo`, treating an invalid slot as matching only an invalid copy. I'll build the text only when I have a failure to report.

The header then has to expose a runner object that is built once, with `run` in place of the free function. The corpus test has to build one runner and feed every file through it. The libFuzzer entry point has to use the static runner.

In testing, the corpus test becomes the main check that reuse is clean. Every stored input runs through the same processors, so any state that leaks from one case into the next shows up as a failure on some later file. The state-restore tests should drop the invalid-UTF-8 and missing-continuation-byte rejections, since those blocks are now taken. A document type declaration should still be refused. The preset tests should load Latin-1 and both UTF-16 byte orders from a file and from host state.